The simulated remote only knows report modes 30, 31 and 33, but the kernel's own driver also asks for mode 37 (buttons, accelerometer, 10 basic-format IR bytes and 6 extension bytes). Scripts also cannot express output reports that this driver writes alongside Tavolen, such as a status request. The simulator should stream mode 37 reports in their proper 22-byte layout, and accept "other" script lines that act like output reports from a second writer.

Today IsPeriodicMode counts only modeAccel and modeAccelIr, so mode 37 is never sent periodically. BuildDataReport returns 6 for modeAccel and sends every other mode down the 33 path, which packs 12 IR bytes in the extended layout. That is the wrong length and the wrong format for 37. I add a modeAccelBasicIr constant and make it periodic. In BuildDataReport it fills bytes 6 to 15 with 0xFF and bytes 16 to 21 with zero, then returns 22. I do not encode the points in the basic format. This camera speaks only the extended format, so in the basic layout it shows no point, and all-0xFF says exactly that. The extension bytes stay zero.

For the second writer, the existing Raw event is no use. It enqueues bytes as an input report, as if the remote had sent them. An Other event has to go through ApplyOutputReport instead, as if the host had written it. Then status requests, mode sets and camera writes from the kernel driver change the sim's state the same way Tavolen's own writes do. The script parser probably needs the "other" keyword wired to SimEventKind::Other; I still need to look at that.

The tests pin two things. First, switching to 37 sends one 22-byte report at once in the new layout. Second, an "other 15 00" at 200 ms yields a 20 status report, and the mode-33 data is held until the mode is set again, like the other status cases.